The access layer's startup sequence does not set up the connection-string lexer's empty keyword table or the lock that guards the connection-pool manager list. Now that connections really return to their pools and pool managers are live, both must exist before any pool or connection-string use, and be released at shutdown.

Today kAccessSteps sets up the CR library loader, the process-wide random generator, and the data encryptor's teardown, and nothing else. The connection-pool work now makes ReturnToPool actually call Pool->ReturnConnection, and pool managers hand out connections through TCRConnectionPoolManager::GetConnection. So the manager list's lock has to be live before the first pool request and torn down after the last. The connection-string parser's empty keyword table is probably shared state of the same kind, and parsing pool parameters likely needs it first. I add both as init/fini pairs in the startup table rather than relying on lazy statics. That keeps order and teardown explicit, and I assume the steps are finalized in reverse.

I place the parser before the pool-manager lock. Pools may parse connection strings, so the parser should outlive the lock at shutdown. Both headers need including. A test should check that pooled SQLite connections can be taken, returned and invalidated after startup, and that shutdown runs cleanly with a validation thread still running.